The checks on how a progress percentage is read from the updater's output are bundled inside the updater test's line-by-line output case, as one loop over a hand-written list. A failure there gives no hint about which input broke, and the parsing rule sits beside process and log handling it has nothing to do with. The parsing is wanted as its own data-driven test, with one named row per case, next to the other window-free record tests.

Right now TestUpdater::outputIsReadLineByLine opens with a list of pairs: lines of output and the percent that percentIn should return for them. A loop compares each pair, and only then does the real work of that test begin, writing a log in a QTemporaryDir and reading it back. When one comparison fails, QCOMPARE stops the whole test and its message gives no row name, so I can't tell which case broke. It also muddles two separate concerns. percentIn is a pure function over a QStringList and needs no process and no file, which is exactly what TestRecord is for: it reads and writes the record without a window or a process. So I'm moving the cases into TestRecord as theLatestPercentOfTheOutput with a _data table, the same way timesReadAsTheToolkitReadsThem is already written. I also need to include update/OutputTail.h, which is probably where percentIn is declared, and widen the class comment to mention progress.

The rows keep every case that exists today, each with a name. A percent inside a line gives 37. A space before the sign gives 45. When a line holds two percents, the last one wins, so "1% then 2%" gives 2. A fraction is truncated, so "3.5%" gives 3. Anything past 100 is rejected and gives -1. Across several lines, the last line that has a percent wins, even if later lines have none, so the result is 20. A line with no percent at all gives -1. I take these expectations as they stand and change nothing in the parser. In the updater test I delete the list and the loop, and the log-reading part stays as it is.